The debugger makes the running program wait on the window for every line, call, return and assignment. The program should carry on at once while the variable and call lists catch up at the next repaint, still showing the stored values correctly.

Today the only way a variable's new text reaches the variable table is through ApplyUpdate. It walks a whole update message and, for each entry, looks up the name, skips unknown names and elements outside the accepted range, stores the cut text and records the (name, element) pair. The view is moving to noting assignments as they arrive and showing a batch of collected values at the next repaint. Those values no longer come as a message, so the lookup and store need a home that takes one name, element and text.

I'm pulling the body of the loop into ApplyValue, which returns whether it stored anything. ApplyUpdate then appends to its changed list only on true. The range check and var_cut_text carry over unchanged, so both paths keep the same rules. The view can call ApplyValue per noted value and refresh only the rows it reports as changed. The header needs the declaration. Tests should confirm that values stored by INPUT, READ, LINE INPUT and SWAP show at the next break and after the program ends.